veltrim-calc can only print the spectrum. For anything else it stops with "the depth-dose calculation is not available in this build". It should run the full depth-dose calculation like the window does. It should write the results file, with --out able to redirect it, and report on standard error why a calculation failed. Without the calculation, scripts cannot use the tool.

Today SharedState has no notion of where the results file goes. The file name is presumably fixed inside the routine that writes it, so veltrim-calc's --out has nowhere to land. The window also only gets a fixed failure message, and nothing records why the depth-dose calculation failed. I'll add a ResultsFileName constant for "PDD_tempDATA.txt". I'll also add a ResultsFile path, relative to WorkFolder, that defaults to that name, so the window keeps its behaviour and the CLI can overwrite it. Then I'll add a DepthDoseFailureCause string that the calculation fills and the CLI prints on stderr, while the window keeps showing only its fixed text.

The writer of the results file still needs a look, to switch it to ResultsFile joined with WorkFolder. The failure paths need to set DepthDoseFailureCause. An absolute --out path should survive the join unchanged. Tests should cover three things: the default writes PDD_tempDATA.txt in the work folder, --out redirects the file, and a failing run puts a non-empty cause on stderr and exits non-zero.